The delay line's block processing drops to one sample at a time, through `write` and `get`, whenever the read point wraps past the end of the buffer. With long delays this is common and slows the hot path. It should run at block speed with unchanged output.

The block loop writes backwards from `w - 1` and reads `d` above each write. When `w + d > size`, the current code handles only the single sample at `i`. It calls `write`, then `get`, advances `i` by one and re-enters the loop. The tight run loop is used only once no read crosses the buffer end. With `d` close to `size`, almost every sample near the top of the buffer goes down this per-sample path. That defeats the point of the run loop. Going through `write`/`get` also moves `writePosition` one step at a time, so the loop barely makes progress.

Within one run the reads that cross the end are exactly the first `w + d - size` of them. So I split each run instead of bailing out. I clamp that count to between 0 and `run`. The first part reads at `wp + d - size` and the rest keep the existing `wp + d` read. The wrapped reads land on slots that this run either never writes or writes only later, so each read still sees the old data. I keep a single `run` and a single `x` shared by both loops.

A test should compare block output against sample-by-sample processing. It should cover delays near `size`, a `writePosition` of 0, block lengths that straddle the wrap, and runs where `wrapped` is 0, partial, or the whole run.